When the casting speed is outside what the secondary cooling control handles (below 0.01 m/min or above 2.0 m/min), every pass of the cooling calculation reports error 425 again. The calculation runs on each model step, so a slow start or an over-speed period fills the message log with the same line over and over, and other messages get lost in it. The error should be reported once when the speed leaves the range. It should stay quiet while the speed stays outside, and it should be reported again if the speed returns into the range and later leaves it a second time.

Today `TSecondaryCooling::CalculationCooling(const TCoolingProcess&)` checks `v < 0.01 || v > 2.0` at the top. On every such pass it calls `ReportMessage(kKindError, 425, ...)`, sets `LastErrorCode = 425` and returns before any zone is touched. Nothing records that the report was already made. The calculation is driven repeatedly, once per model step, through the parameterless overload that gathers `Process()`. So a speed that sits outside the range for many steps produces one identical error per step. The behaviour itself is right, since the zones must not get flows computed for a speed the laws do not cover. Only the repetition is the problem.

The fix is to remember, on the cooling object, that the error has been said for the current excursion. I'll add a member `speed_outside_reported_` next to the other private state (`flow_total_`, `pwater_`, `tambient_`, `twater_`). On an out-of-range pass I report only if the flag is clear, then set it. On an in-range pass I clear it right after the check. That gives "once per excursion" semantics rather than "once per object lifetime". A static or global latch would silence a second over-speed event later in the cast, and it would leak between instances in tests. Throttling by time or count would need extra settings and still repeat.

Some things must stay as they are on every out-of-range pass. `LastErrorCode = 425` is still set, and the early return still happens. Code that polls `LastErrorCode` keeps seeing the condition, and the zone set points stay untouched (the existing test expects `SetPointFlow` to be 0). Only the log entry is deduplicated. The boundaries stay exactly as they are: 0.01 and 2.0 themselves count as inside, so reaching either value re-arms the report. A fresh object starts with the flag false, so the first excursion is always reported.

The test `SpeedOutsideItsRangeStops` should run the calculation twice at 2.5 m/min. It should assert that the recorder holds exactly one 425, that `LastErrorCode` is 425 and that the zone flow is zero. Then it should run one pass at 1.0, go back to 2.5, and expect a count of two. That pins both the suppression and the re-arming. I should check that the recorder has a `Count` helper, or add one.

While I'm in this header, its field comments are misaligned and the `Parameters` initializer wraps unevenly. I'll reformat them together with the tests and the cooling source, where line breaks and include order need the same tidying. None of that changes behaviour. Separately, the workbook reader should no longer treat an empty caster file name as error 115, because computing the built-in plant without a name is normal. Its test should expect the error only when a name was given.